When a shown window switches from fullscreen back to windowed, the desktop still believes the window is fullscreen. It keeps it covering the whole screen, with the small windowed case drawn in one corner. Switching back should fully leave the desktop's fullscreen, leaving a window of the case's size. Switching to fullscreen again should enter it again.

Today apply_presentation first calls setFixedSize with the frame's size. Only after that, in the windowed branch, does it clear Qt::WindowFullScreen from windowState() if the flag is set. Setting a new size on a fullscreen widget seems to drop the widget's own fullscreen flag without telling the desktop. By the time the else-branch checks windowState(), the flag is probably already gone. So the setWindowState call that would tell the desktop never happens, and the window stays fullscreen on the desktop's side. The fix is to leave fullscreen first, whenever fullscreen_mode_ is off and the state still has the flag, and only then set the fixed size. The fullscreen branch stays as it is: move to screen_origin and, if visible, add the flag. I am also folding the size local into the call.

A test should use a window that starts fullscreen on a 1920x1080 screen. After start_game, it checks that windowHandle()->windowStates() has the fullscreen flag. It then toggles with pm_10_fullscreenClick and expects the flag gone and the size to be 605x748. Toggling again should bring the flag back.